The combined coverage menu entry (mnuCov(1)) does nothing today, so the combined coverage dialog cannot be opened over the active picture window. Starting a new network also leaves the combined coverage's thresholds, cell size and colour at their old values instead of the start values. Both should work.

Right now the startup wiring registers the net-display commands and fills the render seams for profiles and link margins. Nothing registers mnuCov(1), and the network seams' newNetworkDefaults hook does nothing for combined coverage. In the main wiring I register the command so it takes the active form as a picture, sets gPic, and opens the combined dialog only when Pictype is 1 or 2. It returns quietly when no picture window is active. For the reset I chain onto newNetworkDefaults and do not replace it. The wrapper calls any earlier handler first and then SetCombinedStartValues, so other subsystems that reset on a new network keep working.

In the wiring test I assert that mnuCov(1) is found as a command and that network.newNetworkDefaults is set. The existing expectations stay. Coverage colour reading and unit movement remain unwired, so coverageColorRead and unitMoved should still be empty.